The brute-force F4 reference in the F4 tests still carries its own vector arithmetic. It builds three-component arrays by hand and defines local subtract, dot and cross helpers. The project already has a double-precision vector type with those operations, so the twin is longer and harder to read than it needs to be, and it repeats logic that lives elsewhere. I want the reference rewritten on the shared vector type. It must compute exactly the same quantity as before, so the liquid-water comparison against the library still checks the same thing.

Today `bruteForceF4` checks the library's F4 order parameter on liquid water. The `vec` lambda takes the difference between two atom positions in double, working component by component into a `std::array<double, 3>`. It then applies the rectangular minimum image by subtracting `box[k] * std::round(d[k] / box[k])`. Three small lambdas, `sub`, `dot` and `cross`, supply the arithmetic. `outer` picks the hydrogen that lies farther from a given vector. The pair loop keeps oxygen pairs closer than 3.5 (compared squared), builds `b1`, `b2`, `b3`, takes the two plane normals and accumulates `cos(3 * phi)` with phi from `atan2`.

Nothing here is wrong. The issue is that this arithmetic duplicates what the `core/dvec3.h` type provides. The hand-written array code also hides the geometry behind index juggling: the cross product spelled out by index is exactly the kind of line where a typo slips past review. A reference implementation is only useful if a reader can check it by eye.

I plan to express `vec` with `toDouble` on both atom positions and `DVec3` subtraction. The box goes through `toDouble` as well, and the per-axis rounding correction stays explicit, built as a `DVec3`. `outer` keeps its comparison of squared distances, now through the shared `dot`. In the loop, `b1` and `b3` no longer need names. The first normal becomes `cross(-outer(i, b2), b2)` and the second becomes `cross(b2, outer(j, -b2))`, which matches the old `sub({0,0,0}, …)` negations. The division by `sqrt(dot(b2, b2))` becomes `norm(b2)`. One alternative is to keep the arrays and only pull the helpers out into a shared test header. I reject it, because that would leave two vector vocabularies in the code. Another is to call into the library's own torsion routine, but that would defeat the point of a twin written apart.

I have to keep the arithmetic equivalent. Before, each coordinate was widened to double before subtracting. I need to confirm that `toDouble` does the same per component, so the differences are still formed in double precision. Building the box through `Vec3{f.box.x, f.box.y, f.box.z}` only holds if those fields already have `Vec3`'s component type. Otherwise brace initialisation would narrow, or fail to compile, so I need to check the type of `f.box`. `norm` should be the plain square root of the dot product. The unary minus on `DVec3` must exist. The strict `>` tie-break in `outer`, the `>=` cutoff, and the `sum / pairs` average stay as they are. That includes the unguarded division when there are no pairs, which the liquid inputs never produce.

The `<array>` include is no longer needed and goes away. The header comment gets reordered to follow the new flow: minimum image first, then torsion. In the same spirit, the series-row test can drop its named `Case` struct in favour of frame/closed pairs. No production code changes.

For testing, the existing liquid-water comparison is the pin. The rewritten twin must agree with the library F4 to the same tolerance as before on the same input. If the twin drifts, for example through a swapped cross-product order, the sign of phi flips. That does not change cos(3φ), so a sign slip would pass unnoticed. An error in the minimum image or in the choice of outer hydrogen, however, would show up as a mismatch. The ideal-lattice cases are untouched and continue to anchor the expected values independently.